When a program shows a message box, whether through an error or information print, a confirmation question or an input prompt, the box text starts with a blank line. That line feed is there to end the console's current line, which makes sense in the console but not in a box. The result looks sloppy and pushes the real message down. Boxes should show the text without leading line feeds, and ordinary console printing should keep exactly what the program printed.

In CProgramConsoles, print converts the incoming gstr with qstringOf once, at the top, and uses that same string for both paths. The console path is the sclPrintKind::print case, queued to the widget. The box path goes through ask with an icon. confirm and input also pass qstringOf of the question or prompt straight into their boxes. The text that reaches these calls probably begins with a line feed meant to close the console's last line, so every box inherits a leading empty line.

I'll add a small helper in the anonymous namespace that converts the text and then drops leading '\n' characters. I'll use it only where a box is built: the non-print branch of print, plus confirm and input. That means moving the plain conversion inside the print branch so console output stays byte-for-byte what the program emitted. The console needs that newline. Stripping it wherever the text is produced would break the console's line handling, so the fix belongs at the display side. I'll strip every leading line feed, not just one, because a string of them is meaningless at the top of a box. I won't touch trailing text, carriage returns or the current value shown in input, which is the user's data and not a prompt.

Edge cases: text made only of line feeds becomes an empty box message, which is acceptable. Line feeds inside the text stay as they are. A test should print an error whose text starts with '\n' and check that the box text has no leading newline. It should do the same for a confirm question and an input prompt, and check that a plain PRINT still reaches the console unchanged.